The main window still reaches the file system and the machine's settings on its own. It reaches them through hidden calls to the default environment inside the window, the controller and the core, so nothing can tell it which environment to use. The window should take the environment it works through from whoever creates it, as other parts of the project already do. Then the folder rules can be exercised and reasoned about, including a working folder that the machine's administrator may have fixed. The Win32 window tests and capture helpers must keep building and behaving as before.

Right now `TMForm` is built from a working folder, a `Dialogos`, an optional dialog folder and optional `Preferencias`, and nothing else. Inside, it hands `ventana::NucleoDePuentia()` to the `Controlador`, and the core picks its environment by itself. The dialog folder helper `DefaultDialogFolder` likewise reaches for `puentia::Env::Default()` twice. Every path from the window to the system goes through an environment that the window never receives. So a caller cannot say which environment the window should use. It also cannot take into account a working folder that the administrator fixed, because that knowledge lives in the environment-aware core.

The fix I'm making threads an `Env&` through the window. `TMForm` takes it as its first parameter and passes it to `Controlador`. It passes a null core instead of building one itself, which probably lets the controller build the real core from that same env. `Preferencias` takes the env too. The controller now asks the core between commands whether a document exists, where its result goes, where a folder came from, and whether a folder is fixed. That is why the test core wrapper `NucleoRetenido` has to forward those calls to a real core. `DefaultDialogFolder` goes away, since it was the last place that pulled the default env out of thin air. Its callers still need a look so that they get the dialog folder some other way.

I put the env first rather than after the folder. That keeps the defaulted trailing parameters, `carpeta_dialogo` and `preferencias`, where they are, so callers that omit them keep working. It also matches the order the controller uses.

This file holds the Win32 window tests and the screenshot helpers. It only has to follow the new signature. Every place that makes a `TMForm` now passes `puentia::Env::Default()`. That covers the `MainFormWin32Test` and `ComandosWin32Test` fixtures, the `NotaDeLaCarpeta` and `Disposicion` tests, the `CapturarEnMarcha`, `CapturarMenu`, `CapturarCarpeta`, `CapturarComprobarYDeshacer` and `CapturarDeshacerLista` helpers, and the `--captura` path in `main`. I pass the default env and not a fake on purpose. These tests create real windows over real temporary folders such as `fs::temp_directory_path()`, a `TempFolder`'s `KTEMP`, or the copied example document. They check what Windows actually shows, so a fake file system under them would break the premise. Where the longer call passes the line length, I wrap the arguments rather than change anything else.

One edge case is that the default env now also decides whether an administrator-fixed folder applies. On a test machine with such a setting, the window might open on a folder other than the one passed. I expect test machines not to have one. If they do, the `NotaDeLaCarpeta` test, which checks that the note follows the folder, is where that would show up. I'll keep it in mind rather than work around it here.

As for tests, this file needs no new assertions. The point is that every existing window test, such as the layout fitting at each DPI, the folder note being visible, and the commands run by clicking, still passes unchanged with the env made explicit. That shows the threading kept behaviour the same. The new behaviour, honouring a fixed folder and asking the core whether documents exist, is better pinned down in the controller tests. There a chosen env and core can be handed in directly.